In the resource list editor, switching from the tree view to the flat list and back leaves the tree missing some groups. Empty groups, newly added ones, and groups whose parents form a ring among themselves vanish. Nothing in the filter row explains why. The same happens when the editor or chooser is closed while showing the list and then opened again. Coming back to the tree should show the tree as it was loaded. If the tree had a filter of its own before the list was shown, that filter should come back with it.

Today `SB_TreeOrListClick` turns the tree list off, then sets the table's filter to "ID_TYPE>0" with the list sort order. On the way back it only restores `TreeSortOrder`, so the list's filter stays. The existing test even states that as intended: "stays until the filter row replaces it". In the tree that filter drops every record with no resource below it. That covers empty groups, fresh groups, and a ring of groups that point at each other. The user sees no filter text that accounts for the gap. `EditResourceList` and `ChooseResources` have the same hole. They open the table, and if the tree list is still inactive from a session that ended in the list, `FTable->SwitchTreeOn()` brings the tree back with the list filter still in place.

Simply clearing the filter on return would be wrong in two ways. It would throw away a filter the filter row had set on the tree before the list was shown. It would also discard one the user set while in the list. So I record the tree's filter in a new `FTreeFilter` member at the moment the list takes over. I put the "ID_TYPE>0" text in a `ListFilter` constant. A small `LeaveListFilter` puts `FTreeFilter` back only when the current filter is still exactly `ListFilter`, so a filter the filter row set in the meantime stays. I call it from the toggle before reactivating the tree. I also call it in both open paths when the tree list is found inactive, before `SwitchTreeOn`.

The existing tree/list test must now expect an empty filter after returning, plus the full shown order. A new test should load a ring of three groups, an empty group and two top-level resources. It should check that all seven records appear, that the list shows only 30 and 31, and that the tree comes back as loaded with no filter. It should repeat that check after closing the editor in list mode and reopening it. Finally, a tree filter like "ID_THIS<>20" set before the list must survive the round trip.